The invitation size test only checks padding exactly at and just past the byte limit. Real mail clients send invitations with thousands of attendees, long folded lines, or bare carriage-return line endings. The test should pin down how the acceptance rule treats these realistic shapes.

Today the test builds one synthetic invitation from `head`, padding of `x` and `tail`. It checks that `invitation_accepted` takes exactly `kMaxInvitationBytes` and refuses one byte more. That shows where the boundary sits. It does not show that the limit leaves room for what other applications really send, or that the check sees through line folding.

I am adding three cases to the same test. The first is 10000 `ATTENDEE` lines, which must still be accepted. The second is 16384 folded continuation lines of 62 characters, close to a megabyte, which must be refused even though it is all one logical line. The third is a minimal calendar that uses bare CR endings, which must be refused. As the comment says, the rule asks for no start time, so none of the inputs has one. This assumes `head`, and the 10000 attendee lines, still fit under the limit.